When filename completion lists candidates at a terminal, names holding control characters or bidirectional controls (such as a right-to-left override) are still offered, shown in escaped form. Choosing one would put characters into the input line that act on it. Completion should offer only names that can be typed and shown as they are. Names that would act on the line should not be listed at all, raw or escaped.

Right now completion_candidates drops ".", "..", names without the prefix, names holding blanks, invalid UTF-8, and hidden names unless the prefix starts with '.'. A name like "evil\033[2J\033[31mx" passes all of those, so the terminal list shows it escaped. A name with U+202E passes too. The unit test even expects the escape-laden name among the candidates. I want one rule that matches what messages already escape. The cleanest test is shown_name(name) != name. Whatever display would alter, whether a control or a bidirectional control, is unfit to put into the line. I am fairly sure shown_name also changes invalid UTF-8, which would make it cover the old is_valid_utf8 check, but I still need to confirm that before I drop the old check. Reusing shown_name keeps completion and message escaping from drifting apart, which a separate character list would risk. The header comment needs to say so.

In the terminal test I add "ev\u202Enib.exe". Since the evt name is filtered out, the prompt can no longer wait for "pwned\x07.bin", so it waits for "evdir/" instead. The test should pin the exact listing "eva.bin  evdir/\r", which shows the folder's trailing '/'. It should also check that no raw escape, U+202E, "evil" or "evt" appears anywhere on screen. The unit test should expect only "eva.bin" and the accented name.